The bill library always opens its own connection to the account database. Its reads and writes can therefore never share a transaction with a command that already holds one on that database. Marking bills and recording what was sent need to succeed or fail together, in one transaction.

Today `AppConnection` is either default-built or given a path. `Open` returns early when `db_` is set; otherwise it calls `OpenDatabase` on that path, or on the account path from `CurrentLoginProperties()`, and keeps the result. So the library always works on a database of its own. I want a constructor that borrows a caller's `Database&`. `db_` becomes a plain pointer, and a separate `owned_` holds only what `Open` itself opens. The early return in `Open` means a borrowed database is never replaced. The borrowed database has to outlive the connection, and that is the caller's job.

Writing batches in `Execute` currently go through `InTransaction(*db_, run_all)`. On a borrowed database the caller may already be inside a transaction. Starting another one there would probably fail, or commit the caller's work too early. I would switch to `AsOneUnit`, which I expect nests (for example with a savepoint) when a transaction is already open, and begins its own when none is. I still need to confirm that it really behaves that way.

Tests should pin down three things. Writes made through a borrowed connection roll back with the caller's transaction. A failing batch still reports `BatchFailure` and undoes only its own statements. A connection built from a path still opens lazily.